Dispatching an incoming message to a command or RPC handler is slow once many handlers are registered. Every message scans every registered filter in order and runs the topic matcher on each one, and the matcher copies and tokenizes strings on every call. Lookups should stop growing with the number of registrations. They must still choose exactly the handler that the in-order scan picks today, including when an exact topic and a wildcard both match.

Today `commands`, `externalCommands` and `rpcs` are plain `std::map`s keyed by filter. `handleReceivedCommandInternal`, `handleReceivedCommandExternal` and `handleReceivedRpcRequest` each call `firstMatch`. That is a scan that returns the first key, in map order, that `topicMatch` accepts. `topicMatch` also takes `filter` by value and splits both strings into vectors. I want a dedicated topic table that keeps these semantics and narrows the candidates before matching. The tricky part is the ordering. Because '+' and '#' sort before letters, a wildcard such as "x/+" beats an exact "x/get". A filter that extends an exact topic, such as "x/get/#", comes after it. So the table cannot simply try an exact hit first. Its `match` takes the matcher so that the table stays independent of `Client`.

In the header I switch the three members to the table type and change `topicMatch` to take `filter` by const reference. I also note that `firstMatch` remains a scan, meant only for the small tables of awaited replies. In the source file I drop the `RpcHandler` instantiation of `firstMatch` and rewrite the matcher on views. Tests should compare the table against an in-order scan while filters are added and removed. They should also confirm that a second `emplace` keeps the first handler.